When the termination character is enabled, viRead stops at the first termchar in what the device returned. Any bytes that came after it in the same chunk are discarded. If an instrument sends two replies together, or the caller reads one line at a time, the next read misses data or waits for bytes that already arrived. The bytes after a termchar should be kept and given to the following read, whether that is viRead or one of the formatted calls. viClear should discard them, just as it clears the device.

Right now viRead asks the device for up to cnt bytes. If termchar_enabled is set and the termchar occurs before the last byte, it resizes the buffer just past the termchar, and the comment admits the rest is lost. Nothing holds those bytes. The next viRead goes back to the device, and read_all, which the formatted calls use, starts with an empty reply. The fix needs per-session storage: a string of leftover bytes plus a flag that records whether they end with END. Both go in Session, under the existing io mutex.

In viRead, leftover bytes are served first, up to cnt, and the device is not touched. END is reported only when the leftover runs out and it was marked as ending the reply. The termchar cut is then applied to whatever came back. A cut can happen on a read that came from the leftover itself. For that case I put the tail back at the front of the leftover and keep its END flag. I only take the new end value when the leftover was empty. The shortened read always reports end as false. read_all starts from the leftover. If that leftover carried END, it returns at once; otherwise it keeps reading chunks from the device.

viClear has to drop the leftover, taking the lock because it does not hold io otherwise. Tests should cover these cases: two replies in one device chunk come out as two viRead calls with correct END; a cnt smaller than the leftover; a leftover ending mid-reply that read_all completes from the device; and viClear emptying the leftover.